Tests of the instruments check texts that are too long for their place only through the label's text and a computed width. They never look at what is actually painted, so a text can still bleed onto the frame or past a face's edge unnoticed. The same whole-or-elided check is also written out by hand in several places. Tests for the forwarder, the switch, the remote label and the numeric output need one shared way to check shown text and to inspect painted ink, so these cases are pinned down as the user sees them.

The shared test header currently has ExpectCaptionLine. It checks that the number is whole or shows the overflow mark, that the caption keeps its full text, and that the shown caption is whole, empty, or a prefix of the whole ending in "…". That last condition is written inline. The caption test file repeats it word for word, and the new forwarder, switch and remote-label tests would copy it again. I am lifting it into an inline WholeOrElided(shown, whole) helper with the same meaning: equal, empty, or ending in U+2026 with the chopped prefix starting the whole text. ExpectCaptionLine and the callers then use that helper.

Checks based on text width only hold if the widget paints what its width arithmetic predicts. The risk is ink on the frame or at a box's edge, so I want tests to look at pixels. Painted(w) grabs the widget and converts the grab to RGB32, so pixel reads behave the same whatever format the backing store uses. That needs QImage included. InkIn(picture, r) counts pixels with qGray below 100 inside r, clipped to the picture's rect so that a frame strip at the right edge cannot read outside the image. Counting dark pixels rather than comparing against a background colour depends on the instruments' default faces, frames and backgrounds all being lighter than that cutoff while their text is black. That is probably true, but it is worth confirming against the default palette, since a dark frame would count as ink.

The tests should pin down several things. A cut caption never leaves ink in the frame strip beside it. A remote label's text box has no ink on its four edge lines yet has some ink inside. Content texts carry the whole text as a tooltip exactly when they are cut.